The vehicle number box on the transport tab is read through the shared fee-amount helper. That helper is about to parse money, so a bus number would be read as money. A vehicle number is an identifier, not a fee. The box should be read as a plain number. The outcome should stay the same: a blank or unusable entry still means no vehicle.

Today TransportTab puts a DigitsOnly validator on m_vehicle. Both showVehicle and saveStructure get the number through amountOf(m_vehicle). In the base tab, amountOf is moving from a plain toLongLong to parseMoney, and initAmountBox no longer adds DigitsOnly. If I leave the transport tab alone, the vehicle id goes through money rules that have nothing to do with a vehicle. I want the number box to give its own number instead. So I read m_ui->txtVehicle->value() and fall back to 0 with value_or(0). Empty or bad text then ends the same way as before: no vehicle is found in showVehicle, and saveStructure stores 0.

I am also dropping the separate validator. I expect the box's own type to limit what can be typed, but I still need to check in the .ui that txtVehicle is promoted to a number box. I also need to check that m_vehicle is not read somewhere else in the tab. The rule that bus is 0 when m_avail is unchecked stays as it is.

A test should check three things. Typing a vehicle id selects its route. Saving with the box checked stores that id. Blank or non-numeric text gives 0.